The model types still carry legacy MFC-style names: CInfo for an item, CArea, CScreenInfo and CProgramInfo, with headers named programinfo.h and screeninfo.h. Some shell classes also have old-style names, such as CLedScreenDlg. These prefixes and "Info" suffixes make the code harder to read and don't match the rest of the codebase. The model types should have plain names: Item, Area, Screen and Program. The tests, including the area panel test fixture, should compile and behave exactly as before against the renamed types and headers.

The area panel fixture builds a small document. It creates a ProjectDocument with a ModelHost whose deleteMediaFiles callback takes a const CInfo&. It appends a 128×32 CScreenInfo and a CProgramInfo, and makes areas from a CArea holding a kind and a rect. The fixture includes model/programinfo.h and model/screeninfo.h. Once the model types become Item, Area, Screen and Program and those headers become model/program.h and model/screen.h, this fixture has to follow: new includes, the new type names in make_unique calls, the lambda parameter type, and the const pointer returned by area().

One collision needs care. The fixture has a helper method called Area(kind, rect) that appends an area and returns its NodeId. With a type now named Area, that member would hide the type inside the struct, and std::make_unique<Area> in the helper's own body would stop naming the class. Qualifying the type with :: everywhere is ugly and easy to forget. Renaming the helper to MakeArea is cleaner. The delegating constructor that sets areaNode from the helper must call it under its new name. The preview player and painter test fixtures have the same kind of Area helper, so they get the same treatment.

The behaviour stays the same. The screen is still 128×32. The program and area setup is unchanged, the language file loading is untouched, and MediaFiles::Remove still receives item.text. The existing panel tests are the check: they should build against the new headers and pass without any change to their assertions. Any remaining reference to the old names or headers elsewhere will probably show up as a compile error, so a full build is the real confirmation.